The scanners keep the state they prepare in file-level globals: the byte scan's stop bytes and pair table, the pair scan's step table, the kernel choice and its staging buffer. So a process can effectively run only one conversion at a time. Preparing a second conversion with a different table set, encoding or line-end setting overwrites what the first one is still reading, and its output silently goes wrong. I want each conversion to own everything its scans read. Then several conversions, interleaved on one thread or on different threads, each give the same output they would give alone.

Right now prepare_byte_scan fills file-level arrays: stop_byte, the may_match bit table, stop_list with stop_count, stop_low and stop_high, and the three_byte_codes flag. scan_bytes then reads those arrays, together with a global scan object for the tables, and the globals mark_entries and byte_mark_key. The vector stop_test builds its comparison registers from the same globals in its default constructor, and the scalar one indexes stop_byte directly. Nothing ties this data to a particular conversion. Whoever last called prepare decides what every later scan sees.

The fix is to make the prepared state part of scan_tables, whose header already calls it everything the scans of one conversion read. I'll gather the stop data into a byte_stops struct kept inside it. prepare_byte_scan will take the scan_tables to fill, and scan_bytes will take a const reference to read. I considered making the statics thread_local, but that still allows only one conversion per thread, and a stream that interleaves two conversions on one thread would break just the same. An explicit parameter also makes clear that the scans only read the tables. scan_tables comes to roughly 1.5 MiB, so it has to be heap-allocated through new_scan_tables and never placed on the stack.

stop_test changes as well. The SSE version gets an explicit constructor taking the byte_stops. The scalar version holds a reference and is built by aggregate initialisation, so `stop_test test{stops}` compiles on both paths. may_begin takes the stops explicitly. take_char, byte_mark_value and mark_value_entry must take the scan_tables, so their definitions in other files change with this one. The same conversion has to happen in the pair scan (pair_step, ascii_runs) and in the kernel code, which keeps its forced kernel, readiness and staging buffer in statics. Every caller of the prepare and scan functions has to pass the right tables.

On edge cases: stop_list is not cleared by the memsets, so when there are no stops the padding loop copies stop_list[0], which may be whatever an earlier set left there. That is harmless because `none` is taken from stop_count == 0, but I want it to stay that way now that the tables are reused across sets rather than starting out as fresh statics. With more than four stops the ranged test uses stop_low..stop_high and confirms each hit in stop_byte. The line feed is left out of that range and handled only through stop_list and stop_byte when crlf is set. codes_at_once is still read once into a local, but stop_byte is now read through a reference in the hot loop. The compiler may reload it around put_entry calls, so the byte scan needs benchmarking before and after.

On tests: two conversions with different sets, encodings, and crlf on one and off the other, prepared one after the other and then scanned alternately buffer by buffer, must each match a run done alone. Sets with zero stops, with exactly four, and with more than four should reach the none, exact and ranged paths, and should agree between the vector and scalar builds. A UTF-8 set with joined pairs has to keep three_byte_codes off in its own tables even while another conversion has it on.

A threaded test that runs several conversions at once would also catch any global I've missed, preferably under a thread sanitizer.